The end-to-end tests and the host tests each keep their own copy of the temporary-root and host-runner helpers, and the two copies have drifted apart. We want a single shared test-support library under one namespace that both suites use, so a fix to these helpers lands in one place.

This bad-input test includes the e2e-specific HostProcess header and pulls runHost and TempRoot from the e2e namespace. It reads the exit status through a public exitCode field. The host tests have a parallel TestRoot with its own process runner and line splitter. The overlap is the problem. I'm folding both copies into tests/support under aeroquin::testsupport rather than making one suite depend on the other's folder. That is why this file now takes runHost and TempRoot from the shared namespace. In the shared HostResult, exitCode becomes an accessor, so the comparison here calls exitCode() instead of reading a field.

The other e2e files need the same update. The old root.configure member becomes a free configure function that takes a list of strings. The host TestRoot becomes a thin subclass of TempRoot. I need to check that every expected exit code and error message stays as it is in each test. This test's assertions should pass unchanged: the exit code matches the input's expected code, and no log line holds a conversion.